The multiple chip-image callback should carry the chip's face picture as the chip itself supplies it. Today the engine gets that picture by reading back the reader library's face bitmap. That only works when the bitmap is 32-bit. It also has to wait on a lock, because a card read that was given up may still be building that bitmap. The host should instead get the chip's own face image, decoded and then encoded in each format its chip-face mask asks for. If the chip's bytes do not decode, or the mask is empty, nothing should be delivered.

Right now `DeliverChipRecords` hands the face `HBITMAP` to the plain image callback, and that part is fine. For `multipleChipImage` it does something roundabout. It takes `EngineStatics::Instance().ChipFaceLock()`, because an abandoned card read may still be writing the library's bitmap. It then runs `BitmapPicture` over the DIB section, and that helper gives up on anything that is not 32 bits per pixel. It also has to flip bottom-up rows and strip alpha. Only then is the resulting matrix passed to `deliverEncodedImages` with `formatMasks[kChipFaceFormats]` and `NvramResolution()`. So the encoded images depend on how the library chose to render its bitmap, not on what the chip actually holds.

The chip already gives us the face as encoded bytes, usually a JPEG. I want the reader interface to expose those bytes through a `FaceImage()` accessor that returns a `const std::vector<uint8_t>&`. The engine then decodes those bytes itself and encodes the result into each requested format. This removes `BitmapPicture` and the lock from this path entirely. The bitmap path could have been kept and simply widened to other bit depths, but that would still tie us to the library's bitmap and to the race it has with given-up reads. Going straight to the bytes is simpler and more faithful to the chip.

`RfidReaderInterface` gains the accessor, so every implementation needs one: the real reader, and the `ScriptedReader` in these tests. For the real reader I still need to check where it keeps the chip's raw face bytes, and whether that buffer can change under a given-up read the way the bitmap could. If it can, it needs its own guard. The plain image callback keeps receiving the bitmap exactly as before, so its behaviour doesn't change.

There are a few edge cases. The bytes may be empty, or they may be garbage that fails to decode. In both cases the decode returns an empty matrix and nothing goes to the multiple callback. That is better than sending a blank image. With a zero format mask, `deliverEncodedImages` should emit nothing. A null callback still short-circuits before any decode, so no work is wasted when the host hasn't registered one.

The test needs reworking because it no longer builds a bitmap through `OpenCvBitmap`. Instead the scripted reader gets a small JPEG, a blue square on white, as its face bytes and a dummy bitmap handle. I'll move the encoded-image capture into the shared `Delivered` struct with an `OnEncoded` callback, replacing the local `EncodedFaces` helper. The test should pin down three things. With a BMP|PNG mask, exactly two images arrive, in BMP then PNG order. Each has type 3. Each decodes back pixel-for-pixel to the chip's JPEG as OpenCV decodes it. Comparing to the decoded JPEG rather than to the source picture keeps the check exact, since JPEG is lossy but BMP and PNG are not.

Beyond that, 200 bytes of `0x5A` as face data must produce no encoded image, and an empty mask must produce none either. The old check that the bitmap stays the reader's no longer applies, since the bitmap isn't touched on this path. The other test file's `Received` helpers were also removed from this path, and their `Mean()` accessor suggests image handling moved into shared host-side helpers. That shouldn't affect this test, but I'll confirm it still builds against them.